Users cannot copy a file's path to the clipboard from the file list. They also cannot open a terminal in a folder or reach the product's home page from inside the app. They should be able to do all three. When no terminal can start in a folder, the status line should say so, the same way it does today when no file manager or application can handle a request.

Today ShellState has row actions for open and reveal, and both hand a path to the Workspace. Its reportUnhandled covers the Reveal, Open and OpenTrash requests, and nothing else. Workspace is gaining an OpenTerminal request and an openAddress call, and the switch in reportUnhandled has to handle the new request. That case gets its own status message, naming the folder in which no terminal could open. I leave the terminal action itself to FolderBrowser, because it works on folders. ShellState only needs the message.

For copying a path I reuse the shared copyPathToClipboard helper that FolderBrowser also uses, rather than building QMimeData here. That keeps file rows and folder rows consistent. openHomePage passes productHomePage() through m_workspace->openAddress, so a failure is reported by the existing path for the Open request. Both new functions follow the pattern reveal already uses. They do nothing for an invalid entry, and openHomePage does nothing when there is no workspace. The header needs the new Q_INVOKABLE declarations. The terminal tests already fix which command is chosen and when a failure is reported. The clipboard content probably deserves its own test around pathMimeData.